The panel timing benchmark runs on two displays, and there a region recording does not go straight to the region sheet. It first shows the display picker. So the "region_sheet" timing today includes that detour, or it fails to find the sheet at all. The region sheet's paint should be timed from the moment the user confirms a display on the picker. Separately, the key that puts a panel away can be sent before the panel holds keyboard focus. Then it is lost and the panel lingers. Both problems make the numbers unreliable.

Right now each round calls time_to_paint with a callback that presses the panel's shortcut. It then waits for the titled window's pixels to stop being one colour. For the region entry the shortcut "g" runs video.capture.region. With the two displays this harness sets up, that action first opens the "Mivor monitor picker" sheet, the same one the display_picker entry measures. So the clock starts at the shortcut, runs through a sheet the user still has to confirm, and then waits for a "Mivor region selector" window that never appears until Enter is pressed. The region sheet's own cold start and reuse are never isolated.

I'll give Panel an optional field naming a sheet the shortcut shows first, which is passed with Enter. It defaults to nullptr so every other entry keeps its current behaviour. When it is set, I press the shortcut outside the timer and wait, up to 60s, for keyboard focus to be in that sheet. Then the timed action becomes pressing Return rather than the shortcut. One alternative is to time from the shortcut and subtract the picker's own number. That mixes two measurements and still depends on Enter being sent by someone. Another is to add a separate hard-coded branch for region_sheet in the loop. The data field keeps the loop generic and puts the fact next to the panel's definition. The header comment also needs a sentence saying the region sheet is timed from the Enter on the display picker.

The second issue shows up more clearly with the picker in front. Before pressing p.away, I'll wait, up to 10s, for keyboard.focus_is_in(p.title). A sheet can paint before it takes focus. An Escape sent in that gap goes to whatever held focus and the panel stays up. The existing fallback to request_close hides this, but it costs time and probably disturbs later rounds. The recorder_controls branch presses the shortcut again rather than a key, so I leave it alone. Both new waits cast away their result. If focus never arrives, the following steps still run, and the later window_of checks and request_close deal with the leftovers rather than aborting the run.

A run should show region_sheet rounds that are non-negative and comparable to the other sheets. After each round, no monitor picker or region selector window should be left open. It is worth checking that focus_is_in matches the picker's title as the window manager reports it. It also needs a look whether the region sheet opens on the display chosen by Enter's default selection.